The message queue, semaphore and stream buffer each carry a near-identical hand-written event loop contract. Each has its own link accessor, its own level function with the same In/Out branching, and a bare crash on unknown events. Only the readiness checks differ. The contract should be defined once, so each primitive states only when it can be taken from and when it has room.

Right now the message queue defines message_queue_event_loop_get_link, which casts the opaque VexaEventLoopObject, asserts it, and returns the address of event_loop_link. It also defines message_queue_event_loop_get_level, which casts again and branches on VexaEventLoopEventIn (count above zero) and VexaEventLoopEventOut (space above zero), then calls vexa_crash(NULL) for anything else. The semaphore and stream buffer repeat the same shape, and only the two predicates change. I want a shared template, VexaPrimitiveContract, parameterised on the primitive type and two typed predicates. It supplies the link accessor, the cast, the assert and the event dispatch, and it exposes a static contract. Each file then keeps only can_take and has_room, typed on its own struct, so they no longer need casts.

A template is better than a macro or a runtime table because the predicates bind at compile time, and a mismatched type fails to compile. The template has to keep the non-null assert and the crash on an unknown event, and it probably depends on every primitive naming its member event_loop_link. I'm also moving the crash sites I touch, such as link notify and mutex alloc, from NULL to VEXA_CRASH_MESSAGE_FATAL. Tests should pin that In and Out levels follow count and space for each primitive at empty, partial and full, and that get_link returns the object's own link.